When the host starts with no toolbars and the user cancels the properties dialog for the first new toolbar, the host ends. Even so, it has already written the next toolbar identifier and the last-selected tab to the store. A cancelled first run should leave the store untouched.

Today CreateNew hands out m_context->nextToolbarId and calls SaveNextId right away. Only after that does it create the band and run the properties dialog through RunNewToolbarProperties and RunProperties. CToolbarPropsDlg::CanClose saves the last tab on Cancel as well as on OK. When no other toolbar is live (liveToolbars == 0), a Cancel ends the host, yet both writes have already reached the store. I want to delay the id write until the dialog is accepted, but only in the only-toolbar case. When other toolbars run, they might create more toolbars while the dialog is open, so the id still has to be persisted up front there.

Because the dialog must know about this, I am adding a cancelEndsHost parameter to RunNewToolbarProperties and RunProperties. RunProperties defaults it to false so that other callers keep their behaviour. It passes the flag through PropsEnvironment so that CanClose skips SaveLastTab on Cancel but not on OK. Tests should pin down three cases: a cancelled only-toolbar dialog writes neither the id nor the tab; an accepted one writes both; and a cancel with other toolbars live still writes both.